Conversions now end with warnings logged as lines starting with "Warning: ", both for single files and for batch runs. In the window's log list those lines look the same as every other log line and are easy to miss in a long log. They should stand out visually so the user sees what the run flagged.

In QtUI::flush the queued ops go into list_ in two places. An Append adds one item. A Rebuild clears the list and re-adds every entry from the snapshot. Both call addItem with the plain text, so no line is styled differently. The main window now logs each warning as "Warning: " plus the message, so the prefix is enough to spot them. I'll put that check in one small helper in the file's anonymous namespace and call it from both the Append and Rebuild paths. If only Append styled the line, the highlight would vanish whenever the bounded op queue falls back to a rebuild from the mirror.

The helper adds the item, then checks for the prefix at position zero with rfind(…, 0) == 0. That way "Warning:" appearing later in a line doesn't match. It then gives the last item a pale yellow background and a dark brown foreground. RemoveAt and Clear need no change. A test should check that a prefixed line keeps its colours after both an append and a rebuild, and that ordinary lines stay unstyled.